In carry_across_exit_face, the long conditional that computes the mean way from the face (reach) runs past a readable line width. The comment inside the column loop spreads one thought over three lines, with a parenthesis that wraps awkwardly. This is a tidy-up for easier reading and review. The arithmetic and behaviour must stay exactly as they are.

Right now `reach` is a single ternary. Its false branch sits far to the right, aligned under the `?`, so the line with `(std::cos(k * near) - std::cos(k * far)) / (k * k * length)` and its unit comment is very long. I will break it so the condition, the `?` branch and the `:` branch each get their own line, indented under the assignment. The expressions stay character for character the same. The small-turn threshold, the straight-way fallback `0.5 * (near + far)` and the curved form all keep their meaning. I am not pulling the expression into a helper, although the code half suggests one. It is used only here, and a helper would mean more to review for no change in behaviour.

The comment before `turned` says that the body's turn feeds the face kick, and that both are evaluated with the arriving momentum. The second half currently sits in a wrapped parenthesis. I will join it with a semicolon and keep only the short remark about the crossing height in parentheses. The wording stays the same in substance.

Nothing else needs to change, since only the layout of the code changes and no callers are touched. Existing tests on the exit-face carry should pass unchanged. It is worth confirming they give identical numbers, including the case where |k·L| is below small_turn.